When an engine lever on the panel is being dragged and the pointer leaves the lever's own area, by sliding past either end or off to the side, the drag stops reaching the lever. The lever stalls short of its travel, and the user cannot easily push it fully closed or fully open. Once a lever is pressed, it should keep following the pointer wherever it goes, stopping at closed or fully open past the ends, until the next click lets it go.

Today Panel::Click hit-tests every action, drags included. It finds the gauge under the point, converts the window point to gauge pixels with a floor and an int cast, and hands that to vantor::Click. Once the pointer leaves the lever's rect, Find lands on something else or on nothing, so the lever gets no drag event. There is also a small hazard in that conversion: a point far outside the gauge, divided by the scale, is cast straight to int with no bound on its size.

I plan to remember the lever that a press acted on. That is a Handler hit whose child has kMouseDrag, and I will keep its window, gauge, child and box origin in gauge pixels. While the flags include kMouseDrag and a lever is held in that window, I skip Find and call the child's handler directly, passing the point relative to the box. The comment in Panel::Click will say that the handler clamps whatever lies beyond the lever's travel. A kMouseLeftSingle click releases the hold before the normal hit test runs. I prefer this to enlarging the lever's hit rect, because that would still fail off to the side and would steal clicks from nearby controls. I will also clamp the gauge coordinate to ±1e6 after the floor and map non-finite values to 0, so far-off points convert cleanly. The held gauge pointer has to stay valid while it is held, and that probably still needs a look.

The test should find a drag lever and press its centre. It then drags 40 pixels above and below the box, 30 to the side, and expects exactly one key event each time, with ends at 0 and 16383. A click outside the gauge must release the lever, so that a further drag produces no events.